The new-version check reads the server's answer to the version request, and its body is meant to be capped at 64 KiB however the server frames it. Nothing in the tests holds that cap yet. Nothing checks that a body of exactly 64 KiB in chunks is still accepted while one byte more is refused. Nothing checks that chunk sizes or a Content-Length at or beyond the 64-bit limits, or a negative chunk size, are refused instead of wrapping around or being trusted. A misbehaving or hostile server must not be able to get past the limit.

The AnswersInOtherShapes test feeds the client whole HTTP answers and records whether each should yield the version file. It already covers chunked bodies with trailers, a chunk missing its line end, and interim 1xx answers. No case probes the size limit. I want cases on both sides of the boundary and at the numeric extremes, so that the reader is held to comparing each announced size with the room left rather than summing sizes. Summing can overflow. Whether the reader does this today still needs a look, and these cases will show it.

For the boundary I need a body of an exact size that still parses as a valid version file. Otherwise a rejection could come from the content and not the size. I plan a small lambda, chunkedTo, that takes the real file and pads it with comment lines: a ";" and up to 62 x's, then a newline. It then trims the padding to exactly Size minus the file's length. It sends two chunks, the file and then the padding, so the second chunk's size is what crosses the cap. At 64 * 1024 the answer must succeed, and at one byte more it must fail. std::min needs <algorithm>. A plain chunked header prefix keeps the hand-written cases short.

The extreme cases each target a different fault. A chunk size of 7fffffffffffffff after a 4-byte chunk would overflow a signed running total. The same size as the first chunk tests the plain comparison with no prior total. The value 10000000000000000 has 17 hex digits, so the hex parser must refuse it rather than drop the top bits and read 0. That would end the body early and might let the file through. A size of -1 must be refused rather than read as a huge unsigned number or accepted. A Content-Length of 9223372036854775807 followed by the short file must also fail, since the announced length is far past the cap.

In every oversized case the real file follows the bad size. So a reader that parses the size wrongly but then finds a valid file would show up as an unexpected success.